When the menu settings page is opened again, renames made in an earlier, abandoned editing session are still pending and can be carried over into the next save. Reopening the page should start from a clean state, with nothing pending, just as the edits and buttons already do.

LoadMenuSettings already resets the page. It disables the group and item buttons, calls MenuNameChanged for levels 1 and 2 so the empty edits leave their buttons off, and switches Strony to "DostosujGrupyPrziPoz". It never touches FMenuRenames. So whatever renames were queued during an earlier visit survive into the next one. A later save would then probably apply names the user never confirmed this time. The reset belongs in the same place as the other resets, right after the MenuNameChanged loop, by clearing every container in FMenuRenames. I'll also extend the comment to say nothing is pending.

I'd rather clear them here than on cancel or page exit. A session can end in several ways, and entry is the single point they all pass through. FMenuRenames looks like one container per level, so I clear them all rather than only levels 1 and 2. A test should rename something, leave without saving, reopen the page, save, and check that the old rename is not applied.